The profile anthem section assumes anthem data and view states reach its Qt view on the application thread. In practice the host can publish an anthem from another thread. When that happens the label, image and player updates touch widgets off the GUI thread. We want every update to the section's view, whichever thread it comes from, to be applied on the application's main thread. Until then the widget should keep its current contents. We also need a test of the full section that shows this happens when a host publishes from a background thread.

Today the section test builds its view through a ProfileAnthemViewControllerFactory constructed with no arguments. It publishes a single "Dreams" anthem inline and never checks what happens when data arrives off the main thread. In the other tests, the view pieces (ProfileAnthemViewController, CircularTrackPlayerView, VOVLabel) now take a main queue as their first constructor argument. The unit tests give them a ManualMainQueue and drain it explicitly. So the factory has to hand a queue to what it builds. In this section-level test the realistic choice is the Qt-backed QtMainQueue. That exercises the real event loop the way a host would, rather than a manual queue the test drains itself.

The cause is that a publish on the data manager pushes synchronously through to the view. Whatever thread calls publish ends up mutating QLabels. Routing through a main queue fixes that, and at this level I want to show the QtMainQueue really posts to the Qt event loop. It should not run inline. I prefer constructing the factory with an explicit queue over having the controller reach for some global. The component tests need to swap in a manual queue, and the factory is the one place that wiring should live.

The new test shows the section, then publishes "Landslide" from a std::thread and joins it. It must assert two things. Right after the join the title label still reads "Dreams", so nothing was applied on the worker thread and nothing ran inline. After QCoreApplication::sendPostedEvents the label reads "Landslide". The test ends the flow like the others so the leak checks stay clean. Since the test now publishes two anthems, I'll pull the ProfileDetailAnthem construction into a small anthem(name, cover) helper. The constructor and the new test then share it instead of duplicating the designated-initializer block.

Beyond this file, the factory's constructor and the controller, player view and label constructors all gain the queue parameter. The component tests each pin one edge. Updates arriving just before the view is hidden must not apply after a drain. A stale image must lose to a later request. Only the latest token change should win, and a binding outliving its label must do nothing when the queue drains. This file only needs the new includes for QtMainQueue, QCoreApplication and std::thread, plus moving the audio_waiting_reason include into sorted order.